ImageComp::Compose keeps a "default effect was used" flag in a member, defaultUsed_. DefaultEffect sets it and Compose clears it after applying zoom codes. Whether a segment gets pan/zoom codes should depend only on the effect chosen for that segment, with no hidden object state carried between calls. The Query helper should also stop handling raw interface pointers by hand, in line with the move elsewhere to type-deduced QueryInterface into a ComPtr.

Right now DefaultEffect has a side effect: it sets defaultUsed_ = true. Compose reads that flag in the test `defaultUsed_ || !segment.picture` and resets it only inside that branch. Because the branch is taken whenever the flag is set, it does get cleared. Still, this couples two functions through object state for a fact that Compose already knows locally, namely whether `effect` was empty before the fallback. Anyone who calls DefaultEffect from somewhere else would leave the flag set, and it would leak into the next segment. I'll compute a local `defaultUsed = !effect` just before the fallback and use that in the condition. I'll drop the member writes from DefaultEffect and Compose. The member declaration in the header probably also needs removing, and I need to check that nothing else reads defaultUsed_. The behaviour a test should pin: a default effect, or any effect over a non-picture segment, gets portrait or landscape pan/zoom codes when it is a CLSID_PictureEffect. A chosen effect on a picture segment gets none, whatever the previous segment was.

In Query, the T* plus T::iid plus Adopt sequence becomes a ComPtr with the templated QueryInterface through ReleaseAndGetAddressOf. That matches the other call sites being converted and removes the manual ownership step. The null-object and FAILED paths still return an empty ComPtr.